Several members of the weak-pointer base class have no documentation comment. These are the Counter alias, getCounter, the copy constructor, the copy assignment, assign, swapWith, the catch-all counterOf overload, and the two data members. In the generated API reference they appear blank or without a description, and readers have to work out their meaning from the code. Each one should carry a short doc comment that uses the same wording as the matching members of RCWeakPtr and RCShdPtr. The reference would then read consistently and explain what each member means for the object and its counter block.

RCWeakBasePtr holds a raw pointer `ptr` and an `RCShdPtr<Counter>` named `counter`. Some members are already documented: isNull, get, which is marked as identity-only, and the constructor that drops both fields unless the object and the block are both non-null. Everything around those is bare. That includes the Counter alias, getCounter, the defaulted copy constructor, operator=, assign, swapWith, the void-pointer overload of counterOf, and the two fields. Doc generation therefore leaves holes in the reference, and because some members sit in groups, parts of those groups lack text.

I am only adding comments, one short line per member, phrased the way the RCWeakPtr wrappers are being documented. For example, assign gets "Points at `object`, whose counter block is `block`." and swapping gets "Exchanges the objects of the two pointers." so that the base class and the wrapper read the same. Where the behaviour is worth stating, the comment says it. The `counter` field is what tells whether the object is alive. The counterOf(const void *) overload returns an empty block for a type that has none. I considered writing one group comment for the protected section instead, but the members do different things and each needs its own line. Two members sit inside existing @{ @} groups: getCounter is grouped with get, and the copy constructor is grouped with the object/block constructor. For those I add a line per member rather than rewriting the group comment.

No code changes. The existing inline notes about count changes on an identical block stay as they are. A test has nothing new to check beyond the project still compiling. It is worth running the doc generator once to confirm that the new comments attach to the intended members inside the groups and that no undocumented-member warnings remain for this class.